Every entry field builds its own digits-only validator, and the start-group field builds a second one afterwards to also allow a trailing a–c. Fields of the same kind should share one validator, and each field should get the right one when it is created.

Right now the Eingabefeld constructor gives every field a new QRegularExpressionValidator for "[0-9]*", parented to the field. For the start group, Korvaltei then calls gruppenbuchstabenErlauben, which sets a second validator for "[0-9]*[a-cA-C]?". The first one stays a child of the field and is never used. The setup also takes two steps, so a field is digits-only until someone remembers that extra call. I will have the constructor take a const QValidator& and pass its address to setValidator. Fields of one kind then share one validator, and the caller has to pick the rule when it creates the field. I am not adding a flag or enum, because the caller already knows the field's kind.

Sharing changes who owns the validator. setValidator does not take ownership, and the validator has no field as its parent. The owner, probably Korvaltei or something it holds, has to create one digits validator and one start-group validator and keep both alive at least as long as the fields. The field loop has to pass the start-group one when feld.name is Feldname::Startgruppe, and I move the header comment onto the constructor. Tests should check that an ordinary field rejects letters, and that the start-group field accepts something like "9a" or "9C" but rejects "9d", two letters, or a letter before the digits.